The statement grid's thin rules come out as many short segments, one per cell, instead of continuous lines. In printed or exported output this leaves visible joints where segments meet and bloats the page with drawing commands. Each horizontal and vertical rule should be drawn as one line per unbroken stretch, with breaks only where cells are joined. The covered area should stay exactly the same.

In paintGrid, each interior horizontal rule at bodyTop + i * lineMm is drawn column by column: one segment from columnLeftMm(c) to columnLeftMm(c + 1) for every column not joinedDown at that line. Each column divider works the same way. It draws one segment from top to bodyTop for the header, then one segment per line slot that is not joinedAcross. Adjacent pieces meet end to end, so the painter gets dozens of collinear lines where one would do. That is the cause of the seams and the extra output.

I will merge runs in the existing loops and not post-process the segments. For each rule I track where the current run starts. I close the run when I hit a joined cell, and I run the loop one step past the end so a trailing run is flushed. On a horizontal rule, a join skips that column, so the run restarts at the next column boundary. For the vertical dividers, the run starts at top, so the header piece merges with the body. A guard on y > from stops zero-length lines when joined slots sit next to each other. The medium rule at bodyTop and the thick frame do not change. A test should record the painter's line calls. It should check that a grid with no joins gives exactly one call per rule, and that joins split runs at the right columnLeftMm or slot boundaries. The union of the segments should match what the per-cell drawing covered.